Saving a damaged PDF can quietly produce a wrong file. When the parser had to repair an object to read it (a wrong stream Length, a missing "endobj", a dictionary without ">>"), the saver still gets that object's stored bytes and copies them as if they were the object. It also copies a cross-reference stream's bytes, which describe the old file's structure. A cross-reference entry that points at the wrong object may only be found partway through a save, which changes the object set under the writer. Saves should copy only faithful bytes and plan against a cross-reference that will not change.

Today GetIndirectBinary hands back an object's bytes from its header to its "endobj" whenever it can find them. Nothing tells it whether the syntax parser had to be lenient to read that object. The lenient paths are silent. ParseDictBody stops at "endobj" when ">>" is missing and skips words that are not keys. An array without "]" is accepted when not strict. ReadStream works around a Length that does not reach "endstream". The bytes the writer copies are then not the object the document holds. A cross-reference stream's bytes are also returned, even though they describe structure the saved file will not have.

The second problem is timing. The only rebuild is inline in DoParse: if the cross-reference did not load, it sets m_bRebuildTried, releases security, adds the "cross-reference rebuilt by scanning the file" warning and calls RebuildXref. RebuildXref drops the trailer and every cached object stream. Once the document is open, a load that meets an entry whose header names a different object has no way to rebuild. If the writer is the first to meet such an entry, the cross-reference changes in the middle of its plan. I want one entry point, RecoverCrossReference(bWhileOpen), that still fires at most once per parse.

I also want a VerifyObjectHeaders that the writer calls before planning. It walks every in-file entry with HeaderNames and triggers that rebuild up front. I considered simply closing and reparsing the document instead. I rejected it because callers hold pointers into the loaded objects, and those objects were read correctly.

So the while-open path keeps the current trailer, security and loaded objects. It lets the scan only place what is not loaded yet. It calls ForgetFailedObjectStreams rather than ReleaseObjectStreams, because objects being read may still use a decoded stream; only the remembered failures get a fresh look. After the scan I re-sort the offsets and raise the document's last object number. Anything the scan itself loaded went through a half-built cross-reference, so those loads are tracked and released afterwards.

The same tracking fixes a parse-time issue. While sections are being chained, an object loaded from an older section can stay cached and shadow the newest one. So during StartParse I note every load. Before each LoadDocument I forget the tracked loads and the catalog. When StartParse finishes I clear the tracking, since the last LoadDocument read through the final cross-reference. Cross-reference streams are a special case: they are loaded as objects, and I keep one held only when the final entry for its number is its own, recording number and offset pairs.

A rebuild cannot start from inside the parse or while the parser's own reading is in progress. A counter blocks it there, and the wrong entry only sets a flag that the parse acts on. For the repaired-bytes side, the syntax parser needs to count its repairs in m_Repairs. A measuring pass then parses the stored object without stream data and checks that the declared length lands exactly on "endstream". That means splitting the line-end skipping out of ReadStream, and passing a wrong-header flag out of ParseObjectAt.

Tests should cover several cases. A file whose entry points at the wrong object should have VerifyObjectHeaders rebuild once and set IsXRefRebuilt, while objects already loaded keep their identity. A second bad entry must not rebuild again. GetIndirectBinary must return false for a dictionary lacking ">>", for a stream with a wrong Length, and for a cross-reference stream's number. Finally, an incremental file where an object is redefined in a later section must yield the newest version after parsing.